Saving a large image as lossless JPEG XL (quality 100, the default) fails at default settings. A 24-megapixel photo, for example, is refused with "JXL encoding … needs about … MB", because libjxl keeps a whole lossless frame in memory at roughly 72 bytes a pixel, and that is more than the memory budget allows. Lossless JXL should work for large images within the budget. The file must still open in every reader as a single image of full size, pixel for pixel identical to the source, including alpha and 16-bit depth. Lossy encoding and lossless images that already fit should come out as they do now.

Right now `JxlEncoder::Encode` estimates memory as width × height × `kLosslessBytesPerPixel` (72) when lossless, or `kWorkingBytesPerPixel` (48) when lossy. If that exceeds `options.maxBytes`, it refuses. Otherwise it hands the whole buffer to `JxlEncoderAddImageFrame`, closes input, and loops over `JxlEncoderProcessOutput`, doubling the output string each time. Lossless is the default and the most expensive case. A 6000 × 4000 image needs about 1.67 GB, so ordinary camera images hit the limit.

The cost comes from libjxl holding the frame in its own planes, so it scales with the frame's area and not with the image's. JXL lets a frame cover only part of the canvas, through a crop in the frame header's layer info, and blend with what is already there. If the image is written as a grid of square cropped frames with `JXL_BLEND_REPLACE` and no duration, the result is not an animation. A coalescing reader composes them into one image. Peak encoder memory then follows the tile area. Lowering effort, or streaming input, is not something the 0.7 API offers in a usable form. Refusing the image is what we do today. Tiling is the option that keeps output lossless and readable everywhere. I'll restrict it to lossless. For lossy, the budget check and single frame stay exactly as they are, and tiling lossy frames would also risk visible seams.

Choosing the tile side belongs in a static `TileSide(image, lossless, maxBytes)`. It returns 0 (one frame) when the image is lossy, when there is no budget, or when the whole image fits. Otherwise it tries powers of two from `kLargestTile` (4096) down to `kSmallestTile` (256). It picks the first side whose tile area × 72, plus the growing compressed file, fits. I bound that file by the raw `ByteSize()`, since the output buffer doubles and could approach it. If no side fits, it returns 0, and the existing "needs about" refusal still fires. `need` becomes the tile cost whenever a tile side is chosen, so the refusal message stays honest.

In the tiled path, edge tiles are partial, so I take `min(tile, width - x0)`. Each tile is copied row by row into a scratch vector using bytes per pixel derived from `ByteSize()`, which covers 1–4 channels and 8 or 16 bits. Alpha is an extra channel with its own blend info. Unless `JxlEncoderSetExtraChannelBlendInfo` also gets REPLACE, the alpha might blend differently from the colour. Input is closed only after the last tile. After each tile I drain output so compressed bytes don't pile up inside libjxl, and I report progress as tiles done out of tiles + 1, with cancellation checked along the way.

The drain loop and the final resize/report/append move into shared helpers, `Drain` and `Finish`, so the one-frame path and the tiled path use the same code. The one-frame path keeps reporting 0/1 while it works and 1/1 when it finishes. The header should gain the two constants and `TileSide`, plus a note in the file comment. `<cstring>` is needed for `memcpy`.

Tests should force a 256 tile by setting the budget to 256² × 72 + the source size, plus slack. Cases should cover partial tiles on both edges, 2, 3 and 4 channels, and 16 bits. They should decode the file back and require identical bytes and size. They should check for exactly one frame when coalesced and across × down frames when not. `TileSide` should return 0 for an image that fits and for lossy input. An end-to-end CLI run on a 6000 × 4000 image, checked with djxl/jxlinfo when those tools are installed, would show that default settings now succeed and that other tools read the result as one full-size lossless image.